The headless backend has no way to play movies, so scripts that open a movie over a window cannot run under it. That rules out automated tests and recordings of anything that uses movies. The backend should play movies over a window's recorded picture, without sound. Under the virtual clock, movies should play as fast as they decode. When a movie leaves a place, the window should be repainted there, and the end of a movie should arrive as an event the way it does on a real desktop.

The platform interface now asks every backend for a movie player, and the SDL backend builds its own on top of the GStreamer player. The headless backend keeps a recorded picture per window, filled in by present, and a mutex-guarded event queue. I'll create the GstMoviePlayer lazily in moviePlayer(). Sound is off because a headless machine has nothing to hear it. Sync to the clock is on only when the backend runs on the real clock, so under the virtual clock frames come as fast as decoding allows. The player's posts go through postEvent, so its end notifications land in the normal queue.

The movie is drawn from the event pump, while present writes the same pictures from the engine. I'll guard the recorded pictures with a new picture mutex. After each present into the movie's window, the latest frame goes back on top. hasEvent and nextEvent both tend the movie. They compare shownVersion with what I last saw, and when it has changed they overlay the new frame. If the window or area changed since the last look and there was an earlier window, they post a Paint to that earlier window, the way a window system does when a child window goes away. The destructor resets the player first, before the clock jobs and windows are torn down. A test should check three things: a presented window carries the frame, moving or closing the movie posts Paint to the old window, and the movie's end arrives as MovieNotify.